When coloured letters sit over a backdrop that mixes dark and light areas, such as red over dark and light grey, no single outline colour reads well against both, so the text stays hard to read. The outline should then use one colour against the letters and another against the backdrop's worst part.

The existing cases for contornoPer pick one outline colour against a backdrop, for example green letters over grey getting kNero. That works when a single colour clears both the letters and every backdrop colour. Red over a backdrop of grey 30 and grey 200 breaks it. Black sits 5.3:1 from red against white's 4.0:1, so black suits the letters. Yet black is only 1.2:1 from the dark grey, while white is 1.6:1 from the light grey. Whichever single colour is chosen, it fails somewhere.

I want the result to describe two layers: an inner edge chosen against the letters and an outer edge chosen against the backdrop's least-contrasting colour. Only the outer choice should look at the whole backdrop list, picking the colour whose worst-case contrast is highest. The call sites that draw the outline probably need a look so they draw both layers. The test should pin this mixed case to the pair {kNero, kBianco}, with the numbers written beside it, while the existing parameterized cases keep their expectations.